The EffMsg identifiers used when parsing spline effects are hard to read. Names like NaturalCubicSplineUses, NaturalCubicSplineDegree, SplineEffectKnotValue, KnotminKnotmaxIgnoredWhen and KnotmethodListwithboundarySplineDegree look like the first few words of each message chopped off. They don't say what went wrong, so a reader of the parser or the tests can't tell which condition a warning reports. I want every spline-related diagnostic in this file to name its condition, for example that the natural spline basis or degree was ignored. The messages, their levels and the return codes must stay exactly as they are.

Today the spline parsing code reports problems through EffMsg values whose names are truncated prefixes of the message text. In zlevRepeatedKnotCheck, repeated knots are cut back and SplineEffectKnotValue is logged with the degree + 1 limit. zlevParseSpline warns NaturalCubicSplineUses when a natural spline asks for the B-spline basis and then forces SB_TPF. It warns NaturalCubicSplineDegree when a natural spline's degree isn't 3 and then forces 3. It warns KnotminKnotmaxIgnoredWhen when data boundary and knot limits are both set. It logs KnotmethodListwithboundarySplineDegree when KM_LISTWITHBOUNDARY gets fewer than max(2·degree, degree + 2) values, and KnotListNaturalCubic when a natural spline's knot list has adjacent equal values. zlevPartialParseSpline logs NaturalCubicSplineEffect when a natural spline has fewer than 3 knots.

The problem is only naming. The prefix names are ambiguous: several begin with "NaturalCubicSpline…" and say nothing about which condition fired. That makes the parser and the tests hard to read and easy to mix up.

I'll rename each enumerator to describe its condition. The new names are SplineKnotRepeatsCut, NaturalSplineBasisIgnored, KnotminKnotmaxIgnoredWithDataboundary, NaturalSplineDegreeIgnored, ListwithboundaryTooFewValues, NaturalSplineRepeatedKnots and NaturalSplineTooFewKnots. I could keep the old names as aliases, but that would leave two spellings for one message and keep the confusing ones alive. A clean rename across every user is better. The arguments, the warn/vsfLog split, the levRaise codes and the control flow stay exactly as they are, so the behaviour can't drift.

The enumerators are shared, so the rename has to reach every file that uses them, or the build breaks. The effect builder logs NaturalSplineTooFewKnots when a natural spline has two or fewer knots. The knot placement code logs ListwithboundaryTooFewValues when there are fewer than d + 2 values. The same sweep covers the builder's multimember, collection, lag, character-variable and delimiter messages. It also covers the knot-range and boundary-enclosure messages, and the comments that name them. KnotminKnotmaxIgnoredKnotmethod and DelimiterValueEffectEmpty seem to keep their names. The enum definition and the message text table probably need a look too, so that each renamed value still maps to the same text.

For tests, the existing counts should keep passing under the new names. KnotListDropsSurplusRepeats should still count one SplineKnotRepeatsCut and end with six knots. ListWithBoundaryNeedsTwiceTheDegreeValues should count one ListwithboundaryTooFewValues and a worst return code of 1012. NaturalSplineRefusesBsplineAndOtherDegrees should count one basis warning and one degree warning, with return code 4. DataBoundaryClearsKnotLimitsOnce should count exactly one KnotminKnotmaxIgnoredWithDataboundary and zero of the knot-method message. If those counts and return codes hold, the rename hasn't changed behaviour.